The browse dialog (Examinar) builds its own skinned window shell: window flags, modality, fixed size in twips, Arial font, a tiled "Fondo" background, and private helpers for picture-button pairs and coloured labels. The other skinned dialogs (the two configuration steps, the options, utilities and about windows) do the same work, each with its own copy. The copies have already drifted: some wrap label text and some don't. I want Examinar to use the shared skinned-dialog behaviour so there is one place to fix. It must look and behave exactly as it does now, including labels that clip a long caption instead of wrapping it.

Right now the Examinar constructor passes QDialog a hand-made flag set: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then sets its object name, modality, fixed size from AnchoTwips and AltoTwips, and FuenteArial, and it loads PixmapSkin("Fondo") into m_fondo. Its paintEvent tiles that pixmap over rect(). Two helpers in the anonymous namespace build the controls. Pareja makes a BotonImagen named after its released picture and gives it both skin pixmaps. Etiqueta makes a QLabel centred horizontally at the top, with a text colour, and it does not turn on word wrap. Configuracion1 and Configuracion2 each carry their own Etiqueta, and VentanaDialogo has member versions of both helpers plus its own paintEvent and m_fondo.

The cause is plain duplication. The fix is to move the shell into one base class that all of these dialogs derive from. That class takes the object name, the size in twips, the parent and any extra window flags, and it provides the background, the font, modality and the two builders. The obvious alternative is to make Examinar derive from VentanaDialogo, since it already has member Etiqueta and Pareja. I'm not doing that, because VentanaDialogo also brings a system menu, the program icon and its own Descargar unload logic, and the browse box has none of those. The right layer sits below VentanaDialogo, and VentanaDialogo itself is being moved onto the same base.

The subtle difference is wrapping. The shared Etiqueta probably word-wraps by default, as the Configuracion2 and VentanaDialogo versions did. Examinar's labels never wrapped. So I call a switch on the base once, right after setting the title and before any label is created, so TXT_Aceptar and TXT_Volver keep clipping. I pass Qt::AlignHCenter | Qt::AlignTop to each label explicitly, because the shared default is left-top alignment. The colour 0xC0FFC0 and the twip rectangles carry over unchanged. Pareja now takes plain names and coordinates, and I need to confirm it still names the button after the released picture, Aceptar2 and Flecha2. Otherwise object names would change and anything that looks them up would break.

On flags, I pass only Qt::WindowCloseButtonHint as the extra. I still need to check that the base adds Dialog, CustomizeWindowHint and WindowTitleHint itself, and that it does not also add MSWindowsFixedSizeDialogHint or a system-menu hint, which would change this window's title bar. The old Examinar never called IniciarRecursosSkin while Configuracion1 did. If the base calls it, that is probably harmless, but it is worth a glance.

Other pieces follow from this. The Examinar header must change its base class and drop the paintEvent override and the m_fondo member. The includes for Fuentes.h, Recursos.h and QPainter are no longer needed here. eventFilter still falls through to QDialog::eventFilter. That works only if the base derives from QDialog, which it probably does, but calling the direct base would be cleaner and should be checked. Everything else in the file stays as it is: the Patron list, the combo box and list widgets, their geometry and the signal connections.

A test should pin down the constructed dialog. Its object name is "Examinar", it is modal, and its fixed size equals Twips(AnchoTwips) by Twips(AltoTwips). It has a close button in its flags. The children Aceptar2, Flecha2, TXT_Aceptar and TXT_Volver exist with the same geometry as before. Both labels have wordWrap off and horizontally centred, top alignment. A rendered grab should show the background tile as before.